The serial thread that opens and serves the pinpad reaches its link state and devices through process-wide accessors. Link(), PinpadSerialPort() and PinpadD2xx() are called from deep inside the open, serve and stop-check code. Because of this, the thread cannot be pointed at a particular link, and tests cannot give it one. The thread's whole path should run against the link it is handed, and the pinpad's COM and FTDI devices should be reached through that link. That makes ownership explicit and lets a test or a second host supply its own state.

Today the serial thread's file reaches global state at every step. MarkLinkState writes Link().SerialPortInitialized. OpenFtdiPinpad takes its device from PinpadD2xx() and OpenComPinpad takes its port from PinpadSerialPort(). ServePinpad and SerialThreadBody each fetch Link() into a local reference. The stop checks (IsStopRequested), RecordFrameArrival, TransferPacket, ClosePinpadPort and EnterSerialGeneration all find the link on their own. The entry point SerialThread() takes nothing. So the whole chain is bound to one hidden instance, and the file includes the devices header only to reach the two device accessors.

The cause is that LinkState does not carry the devices the thread opens. It holds comDevice and d2xxDevice adapters built from the DeviceSet, but the raw CSerialPort and CD2xxDevice are reached only through the free accessors. I am giving LinkState two references, serialPort and d2xx, bound in the constructor to devices.pinpadSerialPort and devices.pinpadD2xx, the same objects the adapters wrap. With those in place, every function in this file can take a LinkState& and use link.serialPort and link.d2xx. The devices include then goes. SerialThread(LinkState&) passes the link on by capturing it in a lambda handed to RunSerialThreadBody, and RunSerialThreadBody itself stays as it is.

One option is to keep calling Link() inside the file and only change the outer signature. That would leave the hidden dependency in the deepest helpers, and a test handing in its own link would find half the code using another instance. Another option is to pass the DeviceSet alongside the link. But the link already decides between COM and FTDI through D2xxMode, so keeping the devices inside it keeps the choice and the device together. The free functions on the transfer and stop-request side (TransferPacket, IsStopRequested, SetStopRequest, AbandonSerialThread, App_ExitThread, WritePinpad and the rest) take the link too, so the parameter runs down the whole call graph and nothing falls back to a global midway.

Some edge cases need care. MarkLinkState must keep its IsAbandonedSerialThread guard, so a thread that was given up on does not overwrite the state of the thread that replaced it. That check still takes no argument. ClosePinpadPort is likewise still skipped for an abandoned thread. OpenFtdiPinpad still closes any handle an earlier thread left open before OpenEx, and still reports -1 on failure. The order of the marks must not change: 0 at the start, 1 after opening, 0 on exit. The lambda captures the link by reference. That is fine as long as the link outlives the thread, which holds for the host's running instance. The starter captures &link from Link() in the same way.

Callers change with this. StartSerialThread fetches Link() once and captures it for SerialThread(link). EndSerialThreadByForce passes Link() to AbandonSerialThread. ReleasePinpadPort closes link.d2xx or link.serialPort depending on D2xxMode. Start and stop monitoring pass Link() to SetStopRequest. In the header, RecordFrameArrival and LastFrameAge take the link, and the Link() declaration stays. The transfer engine's helpers also pass the link down. The existing tests call SetStopRequest(Link(), 0) and TransferPacket(Link(), ...), which means including host_parts.h.

A test should pin three things. Running the thread body against a link opens that link's serialPort, or its d2xx when D2xxMode is 1. SerialPortInitialized follows the -1, 0 and 1 transitions on that same link. A stop request set on the link ends ServePinpad. The existing transfer tests still drive PinpadSerialPort() and PinpadD2xx() directly, so they probably need a look to confirm those accessors return the same objects the link's references are bound to.